The storage engine sources are formatted inconsistently. Some files break short functions and signatures over several lines while others pack long expressions onto one line. Some put whole if/else chains on a single line, and empty catch blocks are written in different ways. This makes reviews noisy, because unrelated whitespace changes turn up whenever someone's editor reformats a file. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing. This is a layout-only cleanup. No behaviour may change.

Within this file the drift follows a few patterns. Two tiny `[[noreturn]]` helpers, `RaiseAtomAccess` and `RaiseDataTooLong`, each take three lines even though their bodies would fit on one. Several if/else chains sit on one line each: in `AccessCounts`, `OwnData`, `OwnLinks`, `SetDataLength`, `AddLinkRefs`, `AddExtRefs` and the lambda inside `Commit`. The `TOstraBase` constructor's parameter list is wrapped although it fits within the line limit. The empty catch blocks in `ReleaseLink` and `DeleteAtom` are written as an opening brace with a closing brace on the next line.

The cause is simply that no single style has been applied. The fix is to reformat by the formatter's rules and not by hand preference. Those rules, as I read them from what needs to change, are as follows. A short function body is joined onto its signature when the whole thing fits the column limit, and broken apart when it does not. Parameter lists are joined when they fit. An `if` with no `else` may stay on one line. As soon as an `else` is involved, every branch goes on its own indented line. Empty blocks collapse to `{}`. I could instead keep the compact one-line if/else style and tune the formatter to accept it. But a chain of `if … else if …` packed on one line is exactly where a reader misjudges which `else` pairs with which `if`. The split form makes the two independent pairs in `AccessCounts` visibly separate.

The main hazard is semantic drift while moving tokens around. In `AccessCounts` there are two separate chains, one for data and one for links. After splitting, each `else` must still bind to its own `if`, and the links check must not become nested under the data `else`. Single-statement bodies without braces are only safe if indentation is the only thing that changes. The trailing comment "// new bytes are zero" in `SetDataLength` must stay attached to the `resize` statement. Expressions such as `uint8_t(~AtomPartCounts)` and the `use_count() > 1` copy-on-write tests must stay token-for-token identical. The catch blocks that swallow `std::exception` keep exactly the same behaviour. Only their braces move.

This cannot be confined to one file. Other engine sources need the same treatment, and there the rules sometimes push the other way. A one-line `RaiseInvalidAddress` that exceeds the limit has to be broken across lines. Long `damaged` lambdas and `std::all_of` conditions get wrapped. `upper_bound` calls with multi-line lambdas get rejoined with aligned arguments. Short helpers like `RoundUpToGranule` collapse to one line. The factory code's single-statement `if … throw` joins onto one line. I will run the formatter over every file in the engine rather than patch the spots I happen to notice. Any file left untouched will probably show up as drift the next time someone saves it.

I considered also tidying names or reordering includes while I am here. That would mix real edits into a whitespace change and defeat its purpose, so I am not doing it.

For verification, the compiled behaviour should be identical, and the existing tests around reference counting, data length and commit merging should pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That makes "running the formatter changes nothing" a property the build enforces, not one that holds only right after this cleanup. I will also diff the files with whitespace ignored, to confirm that only layout moved.